Inside a transaction, a record that a program locks, changes and then lets go becomes lockable by other programs at once, even though the change is not yet committed. A second program that takes the lock then reads the old committed record and can write it back over the change once the first commits, so an update is silently lost. A record changed inside a transaction should stay locked to everyone else until that transaction ends, whether it commits or rolls back. Outside a transaction, where a change is committed at once, locks should keep going when released.

Today SqliteFile::Unlock hands the byte lock straight back through LockByte with F_UNLCK. Update and Delete call it for their release argument right after the write, and LockAndRead calls it when it moves the lock to another record. Outside a transaction that is fine, because EndWrite has already committed the change. Inside one, the write sits in an open SQLite transaction. Another process that gets the freed lock reads the committed row without the change. After our COMMIT, its own update then overwrites ours. The lock is doing nothing for exactly the case it exists for.

I want to keep Unlock as the single place locks are given back and make it aware of the transaction. I'll keep a set of positions that Update and Delete wrote while inTransaction_ is true. When Unlock is asked for one of those during the transaction, it puts the position in a second set to release later instead of unlocking it. EndTransaction clears the written set and unlocks everything that was held back, using std::exchange so the member is empty before the loop; that needs <utility>. An alternative is to delay every release in a transaction. That would hold locks on records that were only read, and other programs have no reason to wait for those.

There are edge cases. If the program locks a held-back record again through LockAndRead, it holds that lock on purpose again, so I remove it from the release-at-end set. If it lets go once more, Unlock defers it again because it is still in the written set. EndTransaction also has to release on the failure path: if SaveSeq or the COMMIT fails and it falls back to ROLLBACK, the deferred locks must still go. So I'll stop returning early, run the cleanup on both paths, and return kOk or Error(rc) at the end. I still need to check where inTransaction_ is reset relative to this cleanup. Since the written set is cleared before the loop, Unlock should release for real in either case. The PostgreSQL backend needs the same behaviour with its advisory locks, releasing them after the transaction ends.

The test should use two processes. The holder begins a transaction, locks record 1 and updates it, locks it again, then does an insert that lets record 1 go. It locks record 2 and signals. The other process must get kRecordLocked on record 1. After the holder ends the transaction, it runs many lock-and-update rounds outside any transaction. Whenever the reader gets the lock, the record it read must not change while the lock is held, and in the end it must see the last round's value.